Reading the attachments of a mail message keeps the whole message, and every attachment's decoded content, in memory at once. Attached messages are read again from those in-memory bytes. A message carrying large attachments can exhaust memory during conversion. Attachment content should instead go to files in the conversion's work folder, byte for byte, and be removed once it is no longer needed. A content that cannot be written must fail the conversion with an error that names the attachment. A message saved as two-byte text should still yield its attachments.

Today `ReadAttachments` takes the message as a `QByteArray` and returns a list of `MailAttachment` whose `content` is another `QByteArray`. Everything downstream works on those bytes. The layout's `addAttachmentsOf` receives the message bytes. Hashing goes through `Describe` on the bytes. `NativeKindOf` and the office and text sniffing look at `attachment.content`, and `looksLikeText` cuts it to its first 8192 bytes itself. Memory therefore holds the message, each decoded part, and any copies made when nested messages are walked. The cost grows with the size of the attachments and has no bound.

I want `ReadAttachments` to take a message path, a work folder and a prefix for the file names. Each content gets decoded into its own file through a GMime stream on a descriptor I open myself, with `O_NOFOLLOW` and `O_CLOEXEC`. An attached message is not re-serialised. Its bytes are copied as a range of the original file, ending just before the line break that precedes the next delimiter, so it comes out exactly as attached. A `MailAttachment` then carries a `contentPath`, a `size` and a `head()` for the leading bytes that the sniffers need. Hashing moves to a block-wise read of the file. The second pass keeps the content by hard link where the folder allows, otherwise by copy.

Ownership of the files matters more than where they live. I could use a `QTemporaryFile` per attachment, but the files must sit in the work folder under predictable names, and nested attachments must outlive the loop that reads their parent. So the result becomes a `MailAttachments` collection that removes its files when it is destroyed. A move hands them over without removing anything, so exactly one owner deletes them. `addAttachmentsOf` keeps that collection alive until its attachments, and theirs, have been laid out.

Several edge cases need handling. A message stored as UTF-16 with a byte-order mark gets a narrowed copy that is parsed in its place, and that copy must be gone afterwards. A file of binary bytes yields no attachments, and so does a missing path. Neither is an error. A content that cannot be written, or cannot be written in full, throws a `std::runtime_error` saying "the attachment … could not be written to the work folder", together with the errno text where there is one. An attachment cut short or left out would otherwise pass unnoticed. When that happens, the files already written for earlier attachments must still be removed.

Other code has to follow. `NativeKindOf`, `officeExtension` and `looksLikeText` now take the head instead of the full content. The old 8192-byte cut in `looksLikeText` then presumably lives in how much `head()` returns, and that needs a look. The kind test has to write its sample into a file and set `size`. Any other caller of the old byte-array overload needs to be checked.

The tests should pin down these points. The four attachments come back in message order, with their described sizes. Each content file matches the expected bytes, and the attached message plus "\r\n" equals the inner message. `head(4)` matches the start of the unknown content. Every file lies in the work folder. After a move, the four files survive until the single owner goes, and then nothing matching `msg.*` is left. The two-byte variant yields four attachments and leaves nothing behind, and the binary and missing inputs yield none. A directory squatting on the second attachment's content name makes the read throw with a message naming chart.png, and afterwards no content files remain.